Two benchmarks, the never-reading pipeline one and the web floods one, each carry their own copy of the same window-thread stall measurement: a 10-ms timer whose longest gap counts as the wait. I want one shared, reusable way to take it, so both report the figure identically and future benchmarks can take it too.

Today both benchmarks hand-roll the watch. Each starts a QElapsedTimer, keeps a last-tick and a longest-gap variable, and connects a lambda to a QTimer firing every 10 ms that records the largest elapsed difference. Afterwards each stops the timer and reads the longest gap. The pipeline benchmark also reuses that same elapsed timer as its 15-second flood clock in the loop condition. I'll move the watch into the helper header that already holds RunEventLoop, as a small class that owns the clock, the timer and the two counters. It starts ticking on construction, exposes LongestGapMs, and stops when destroyed. It needs QElapsedTimer and algorithm includes there.

Because the lambda captures this, the object must not be copied or moved. So the pipeline benchmark holds it as a const local. The floods benchmark holds it in a unique_ptr and resets it right after reading the gap, which ends the ticking where tick.stop() used to. The pipeline benchmark loses its shared clock, so it needs its own QElapsedTimer for the 15000-ms condition. A check should confirm both benchmarks still report window_thread_longest_gap_ms as before.